Loading a firmware file today refuses only files of 4 GiB or more. Anything smaller is read in full, checked and shown on the window's own thread, so a stray multi-hundred-megabyte file can freeze the window for a long time. No real controller image comes anywhere near that size: the images are tens of KB, and at 9600 baud even a couple of MB takes tens of minutes to send. The loader should refuse implausibly large files up front, before reading any of them, with a clear message in both languages.

An Intel HEX file that holds only the end-of-file record should also be treated as damaged. Flashing it would erase the controller and leave it with no program.

Right now FirmwareFile::Open stats the path and rejects missing paths, non-regular files and files whose st_size exceeds 0xFFFFFFFF. That last bound only exists because the size is held in 32 bits. Any file under it is opened, read whole, run through CheckIntelHex and put into the text view, all on the GUI thread. The limit is a representational accident, not a judgement about firmware, and it does nothing to keep the window responsive.

I want a real limit tied to what the hardware can take. I'll use 2 MiB. Sending that over the 9600-baud line would take about 40 minutes, and the real images are tens of KB, so nothing legitimate gets turned away. It also bounds the time the window spends reading, checking and showing text, and most of that time is the text view. I considered moving loading to a worker thread. That is a much larger change, and it still wouldn't make a file of hundreds of MB sensible to flash, so a size cap at open time is the right fix. The cap should be a named constant in the image header next to FileOpenFailure. Then the open check, the benchmark and the tests all share one number, and the TooLarge comment can point to it instead of talking about 32-bit counts. The comparison must be strictly greater-than, so a file of exactly the limit is still accepted.

The user-facing text in FileTexts changes in both languages. The new message names the 2 MB bound and says no firmware is that large. The benchmark that loaded an 8 MiB file now has to use the limit as its largest size, or it will simply be refused.

Separately, CheckIntelHex currently accepts a file whose only record is the end-of-file record. When dataBytes is zero it just skips setting lowest and highest and returns a successful summary. Flashing that would erase the chip and write nothing. I'll make zero data bytes a fault, a new HexFault::NoData reported at the line where the check ends, and add "нет данных" / "no data" to CheckTexts. That table is indexed, so the new entry has to go in the matching position. The trailing confirmation prompt moves down one slot, and kCheckTextCount probably needs bumping. Several tests used ":00000001FF" as a minimal good file. They need a file with a real data record instead: three bytes at 0030 plus the end record, which is 30 bytes with LF endings and 32 bytes with CRLF. The expected log then says two records, 3 data bytes, range 0030-0032.

For the tests, I'll build sparse files so no disk or memory is spent. One is 4 GiB minus one, the largest a 32-bit size holds. One is the limit plus one byte, which must be refused. One is exactly the limit, and opening it must report FileOpenFailure::None. Each refusal should be timed under a generous bound, to show that nothing was read. The refusal should leave the earlier image in place, and the log line should be checked in Russian and English. The damaged-file cases gain the end-only file, reporting line 1 with "нет данных". A final test writes a valid HEX image just under the limit, loads it, checks that the size matches and that the furnace target gets preselected, and prints the time taken as a reference figure rather than an assertion.